The station name on the main window runs past its fixed place when it is long. A name such as "Harbour-Hill-Lighthouse-Weather-Station-North-Pier" does not fit, so the label either cuts it off with no sign or pushes against the layout. A long name should end in "…" inside its place, and the full name should show in a tool tip. When a name that fits comes in again, it should show whole and the tool tip should go away.

Today `Tmainform::update` puts `out.stationName` straight into `m->stationname` with `setText` whenever `timeDone` is set. Nothing measures the text against the label's width, so a long name overflows its place. Every clientraw record repeats the station name, which means this runs on each poll.

I want to put the update behind a small helper in the form's file. It elides with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`, shows the result, and sets the tool tip to the full name only when the text was shortened. Otherwise it clears the tool tip. Because the same name comes on every poll, the helper returns early when the incoming name equals the label's text, or equals a non-empty tool tip. That way the steady state costs no measuring and leaves the label alone. I could ask for the label to shrink, or set a word-wrap, but a fixed place in the design should keep its size, and elision keeps the whole name reachable. One limit remains: a width change without a new name does not re-elide. That is probably fine, since the place is fixed.

The test starts the form with clientraw from a live.txt file and, before any record is written there, first checks that the long name really is wider than `contentsRect`. After one poll the text ends in U+2026, what comes before that is a prefix of the name, the text fits the width, and the tool tip holds the full name. A second poll with "Harbour-Hill" must show it whole with an empty tool tip, and report no errors.